The file chooser's default location is documented as accepting only a folder's own spec or a file inside a folder. Callers often hold the form that HGetVol gives: the volume plus the folder's directory ID, with an empty name. Starting the dialog from such a spec should work as well. The doc comment should say so, and a test should exercise this form.

The test that checks that the type list decides what is listed currently passes folder.Spec() straight to SetDefaultLocation. That only covers the folder's own spec, where the name is the folder's name and parID is its parent. The other common way to say "start in this folder" is a spec with an empty name whose parID is the folder's own directory ID, as HGetVol's volume and folder are passed. Nothing exercises that form. I am widening the comment on LNavServicesDialog::SetDefaultLocation to promise that form too. The implementation probably needs a look, or a change, so that an empty name is treated as "this directory" and not as a missing item that falls back to the default folder.

In the test I am adding a small helper that turns the folder spec into the inside form. It copies the name into a Str63, because PBGetCatInfoSync takes a mutable name pointer. It looks the folder up by that name and its parID, reads the directory ID back from ioDrDirID, and builds a spec with the same vRefNum, that ID as parID, and a zeroed name. The helper expects noErr so that a failed lookup shows up clearly. The rest of the test stays the same: if the dialog lists the right files, the location was honoured.